The tap monitor reports a pause of the line whenever a read of the port comes late, even though the line carried the bytes without a break. When the reader lags or the machine is busy, the rest of a long frame arrives in one late feed, and the monitor cuts the frame. It then reports a bad checksum and bad length, followed by stray bytes. A late read should be no pause. Only a real gap on the line, with too few bytes to fill the elapsed time, should still cut the frame.

Today `FeedTogether` calls `Advance(tUs)` with the time the bytes were read, before it looks at them. If a text frame's first bytes came at 0 and the rest is read only at 150, advancing to 150 first expires the half-done frame as a pause. The 196 bytes that follow then look like a new, stray run. The stamp is when we read the bytes, not when the line carried them, and treating one as the other is the cause.

Instead of advancing to `tUs`, I advance to the earliest moment the turn's bytes could have started arriving at the line's rate. That is `tUs` minus the byte count times one byte's time, where one byte's time is ten bits at `RateOfIndex(rateIndex_)`, guarded with `std::max(…,1)` so a zero rate cannot divide by zero. The host and chip bytes of a turn travel side by side, so the larger of the two sizes is the one that bounds how long they can have been waiting. I don't relax the pause threshold itself. That would hide real pauses everywhere, whereas backdating only forgives as much time as the bytes themselves account for.

The tests should pin both sides of this. In one, a 206-byte text frame is split into 10 bytes at 0 and the other 196 at 150, followed by a chip "41". That must decode as one frame and "C 41". In the other, the same start is followed by only two bytes at 150. That must still show the cut frame with bad_checksum and bad_length, then stray bytes, because two bytes cannot explain the gap. Separately, a streaming test builds a `TapItem` by aggregate initialisation. I'll switch it to a default-built item with its bytes assigned, which is probably sturdier if `TapItem`'s fields change.